The test sources do not follow the project's formatting rules. Long statements are wrapped inconsistently, and include lists are not sorted. Since the sources should pass the formatter with no changes, these files need to be brought into line without any change in behaviour.

In TestIndiceMP::automaticProcessing, the QCOMPARE on summary.first() puts its two arguments on separate lines. The formatter instead keeps the first argument on the QCOMPARE line and lines the concatenated QStringLiteral pieces up under the opening of the literal. The other touched sources have matching problems. An include block lists QLineEdit before QLabel, which breaks alphabetical order. A sortByColumn call with a trailing comment runs past the line limit, so the formatter wraps its arguments.

I will apply the formatter's output as it is and not hand-pick a layout, because a hand-made wrap would only be undone on the next run. The string literal pieces stay byte-for-byte identical, so the expected message text keeps its exact value. Moving the includes changes only their order, which these Qt headers do not depend on. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.